The word editor writes the same set of fields (word, meaning, sentence, the four recordings, start and end time) in two places: when an existing word is saved and when a new word is added. The two copies are long, already ordered differently, and the add path also spells out its own copy of the "select word by id" query. Any new column or change to how times are parsed has to be made twice and can easily drift. Saving and adding should write a word's contents from the editor boxes in one consistent way, with no change in what ends up stored.

Today SaveEditorToWord, after clearing some boxes, reads the sentence box into a local and chains setField calls on the open record set for word, mean, sample, wordsound, meansound, samplesound, samplesoundcn, starttime and endtime. Both time values go through leadingNumber. If that succeeds and the sentence is non-empty, it also sets matchclass to ExactMatchClass, then calls Update. addNew opens a record set with an inline copy of "Select * from word where id=?", calls AddNew, and writes the same nine columns, but with id slotted in between samplesoundcn and starttime, followed by matchclass and selected, then Update.

The need is pure duplication. These nine writes are the mapping from editor boxes to word columns, and they already appear in two orders. Adding a column or changing how times are parsed would mean touching both, and the duplicated query string is a second copy of something the file also holds as a named constant.

I will pull the nine writes into a small function in the anonymous namespace that takes the RecordSet and the EditorBoxes and returns the short-circuited result of the chain. Saving stays with the callers, because addNew has to write id, matchclass and selected first, and SaveEditorToWord only adds matchclass when the sentence is present. I considered a helper that also calls Update, or one that takes the extra columns as parameters, but both paths have different extra columns and the conditional matchclass in the save path, so keeping Update outside is simpler. A comment on the helper will note that the caller's Update saves the row. In addNew the row is written as AddNew, then the helper, then id, matchclass, selected, then Update. Moving the id write after the time columns should not matter, since nothing is saved until Update, and the && chain still stops at the first failed write. In SaveEditorToWord the local sentence copy goes away and the matchclass check reads the sentence box directly. It is read after the box-clearing loop, just as before, so the condition does not change.

The duplicated query string goes as well. addNew will use WordById instead of its inline literal, and I will drop the file-local definition of that constant in favour of one shared across the project. That shared definition probably already exists or is being added alongside this, but I still need to confirm that it exists, is visible here, and has exactly the same query text. If it doesn't, this file stops compiling or queries the wrong rows.

One edge case to check is that addNew previously wrote its local word and sentence variables rather than the box text. If either of those locals is trimmed or otherwise normalised before being written, the helper would now store the raw box contents instead, which would be a quiet change in behaviour. I need to look at how they are built earlier in addNew. If they differ from the box text, either the boxes should be updated first or the helper is the wrong fit for that path. The matchClass local in addNew still decides the match class, so that stays as it is.

A test should add a word and save an edited word, then read back all nine columns plus id, matchclass and selected, and check they match the boxes. Start and end times should pass through leadingNumber, for example "12.5s" stored as 12.5. It should also cover the save path with an empty sentence, where matchclass is left untouched, and a failed setField, where Update is never reached.